A segmented download wastes requests and time. The first request only learns size and date, and its body is thrown away before every part asks again. A thread that finishes early just stops while slower parts are still running. The first part should continue from the query's open body, and a finished thread should take over remaining work. This cuts requests and finishes large files sooner.

Right now RunParts starts one thread per unfinished part. The threads coordinate through a CPartHandBack. RunParts calls Join for each thread before starting it. GiveBack hands a range back unless the caller is the last thread running. TakeOrEnd returns handed-back indices and then -1. The unit test in this file pins exactly that: GiveBack fails for the last thread, ranges come back in order, and nothing can be given back once nobody runs. I am replacing the mechanism. A part thread now loops. It runs its part, and if the part is complete and no stop is pending, it asks the segment plan to take over another index. A range it gives back belongs to the plan from then on. The part at byte 0 adopts the query's open data.

With the hand-back class gone, its test has nothing left to exercise, so I delete it and keep the retry tests beside it. The take-over and working-flag behaviour of the plan still needs its own tests, probably in the segment plan's test file. The integration tests also have to change. The nginx request counts drop, and the ferrow settings test now checks that parts ask from their first byte instead of counting GETs.